A parameter study of the wall loses its failing steps when the governing utilization is plotted. A step where a check fails should carry that failing check's utilization, above 100 %. Users can then see where the design stops working and how far past the limit it goes.

When a check fails at a study step, the step's `checks.utilization` probably does not reflect that check. It may be left empty, capped, or taken from a check that still passes. Either way, a plot of governing utilization across the steps drops or understates exactly the steps a user cares about most. I want the rule to be simple: if `checks.passes` is false, `checks.utilization` is the failing check's own ratio, which by definition exceeds 100. `checks.governing` should name that check. I am not going to filter failing steps out of the plot or flag them separately, because the number is what shows how far past the limit a step goes. I still need to look at how the summary is built for checks that fail without a natural ratio, so that they too report something above 100.

The test opens the English example wall and studies `Box::ShoredHeight` from 16 to 30 in 3 steps. I expect every one of those steps to fail. For each step it asserts that the step was analysed and fails. It then expects the utilization to be greater than 100, and prints the input and the governing check when that does not hold.